The results table code still calls its `FrameResults` parameter `calcul`. The name is unclear, it is not in the naming style of the rest of the code, and it hides what the object holds. I want the parameter called `frameResults` wherever the table layout, the text and matrix exports, and the table preparation take or use it, and the same for the test fixture's member. Behaviour must stay exactly as it is. Signatures that this makes too long should be rewrapped.

Today `TableLayout::CellText`, `TableLayout::DataText`, `ExportTextLines`, `ExportMatrixCells` and `PrepareTable` all take a `FrameResults` named `calcul`. Through it they read `RowCount`, `ObjectCount`, `TimeAt`, `HasMark`, `MarkedRowSpan` and `CellValue`, and `PrepareTable` also calls `Rebuild` and `ComputeDerivatives`. The test fixture `GridOfTwoObjects` holds a member with the same name. The name says nothing about the type, so I'll use `frameResults`, which matches the type name. The change is a rename only. No logic moves. The row bound check, the hidden edge speeds and accelerations, and the derivative failure that hides the speed, acceleration and polar families all stay the same.

I'm only renaming. A broader rename of things like `grid` is out of scope. The rename has to reach every declaration and definition in the header and source, plus the test fixture and its call sites, or the names will not agree. Several signatures go past the line limit afterwards, so I'll rewrap them. I'll also fix the odd continuation indentation in the `CellText` and `DataText` definitions, and in `ResultsInputOf` where the initializer lines are off by one space. Two include blocks are out of alphabetical order, the one with `core/Numbers.h` and the one with `ResultsComputation.h`/`ResultsTable.h`, and reordering them is harmless. No new test is needed. The existing tests for cell text, hidden families and the text and matrix exports should pass unchanged apart from the renamed member.